The shooters' sprites and their casing overlays are drawn by calling the library's masked blit directly, as other actors, the HUD and the scenery also do. We want every masked sprite draw to go through one shared project-level masked-blit routine, so masked drawing can be tuned or changed in one place with identical on-screen results.

In this file, Blit takes a strip's image and copies one frame-wide cell, at s->frame times the strip's frame width, onto the target with masked_blit. DrawShooter's firing branch does the same for the casing image, using casingFrame times casingFrameWidth, at s->y plus kCasingDy. Because every actor module calls masked_blit on its own, there is no single place to change how masked drawing is done. So I am routing these calls through the shared app/blit.h routine. It takes the same arguments in the same order (source, target, source x and y, destination x and y, width, height), so each call is a straight rename plus the new include. I am doing the same in the killer, walker, bubble, anim, score/HUD and tower code.

The new routine has to match masked_blit exactly, or sprites will look different. The cases that matter here are a shooter partly off either screen edge (sx negative or close to kScreenW), which needs correct clipping, and casing frames taken from the middle of a wide sheet. A test should draw these cases both ways and compare the target bitmaps pixel for pixel. The pixel-exact hit test against the walking strip probably reads the strip itself, not the drawn output, but that still needs a look.